Passing `--mask` together with `batch --files-from` should be refused as a usage error. The message should say that `--mask` selects from `--source DIR`, so users learn why the mask is rejected. Today this is only checked by exit status.

The end-to-end test for `--files-from` checks three bad setups: a list that points into the destination, a mask given beside a list, and a list that does not exist. For the mask case it passes a list path, `none`, that does not exist, and asserts only status 2. That assertion is weak. An unreadable list is itself an error in the very next check, so the test cannot tell whether the run was refused for the mask or for the missing list. It also says nothing about what the user is told.

I will move the mask-with-list case into the usage-error table beside the other argument errors. There it is pinned to a message containing "--mask selects from --source DIR". The list file `l` then does not matter, because argument checking should reject the combination before any list is read. I still need to look at the argument parsing and confirm it catches this combination in the same place as the other usage errors, with that wording. Once that holds, the end-to-end case is redundant, so I drop it and update its comment to name only the two remaining cases.